When the parent stops an export worker on POSIX with SIGTERM, SIGINT or SIGHUP, the worker dies on the default action and leaves its half-written temporary output behind. A write to a reader that has gone can also kill it by signal. The worker should remove its temporary before ending, whatever the reason it ends.

Today the worker's only early exits are the paths that find the parent gone: a failed write in emit, output_closed while reading stdin, and wait_until_output_closed after the control loop. Each calls os::end_process(1), which skips destructors, so any temporary the job holds stays on disk. A termination signal never reaches our code, and SIGPIPE on a dead stdout ends the process before write_standard_output can report failure. I want a process-lifetime temporary that the job writes into, so every one of those paths can remove it. I also want a header declaration that ignores SIGPIPE, blocks the three request signals, and sigwaits for them on a dedicated thread, then runs a callback and calls _exit(128 + signal).

A sigwait thread is better than a plain signal handler. The cleanup does filesystem work that is not async-signal-safe, and it can run as ordinary code on that thread. The catch is that the mask is inherited, so the call must come first in worker_main, before the control thread, decoders or encoders start. Otherwise some thread could take the signal with the default action. Windows gets a no-op, because the parent uses TerminateProcess there and cleans up itself. run_into_output needs to take the temporary, and that still needs a look. A test should send SIGTERM mid-export and check that the temporary is gone and the exit status is 128 plus the signal number. It should also close the reading end of stdout and check that the worker cleans up instead of dying on SIGPIPE.